The MakeLimitFormulaDlg test still reads the oxide combo names with a raw GetAt on the made formula's limits. The other test suites now go through the bounds-checked RecordAt helper. This test should match them, so that a short or misordered limit list fails cleanly as an assertion instead of misbehaving.

The test already asserts that made.m_limits.GetCount() is 2. It then reads GetAt(0) and GetAt(1) to compare m_comboName against "CaO" and "SiO2". Across the test suites, indexed reads of databases, limit arrays and glaze components are being moved to RecordAt(container, index), and the LimitFormulaFile test already uses RecordAt on a CLimitArray. So the helper works for this container type. This file is one of the spots still left on GetAt. I only swap the two reads. The ASSERT_EQ on the count stays as the first guard, and RecordAt probably adds a clearer failure of its own if the index is ever out of range.

The database.GetAt(1) call that fetches the made formula as a const reference is a separate question, and I should check whether it moves too. Other suites keep reference-taking GetAt in places, so it is probably fine to leave it. RecordAt's header probably arrives through the fixture, but I need to confirm the include. The expectations themselves do not change.